Looking up a value-table column by a name held in a string value should not depend on that value handing out a whole std::wstring. The table's name lookup only needs the characters to compare, so table methods should pass the text through directly while keeping current lookup results.

Today `columnNumber` and `columnParameters` take the text with `getStrRef()` and pass it to `localValueTable::getColumnParameters`, which takes `const std::wstring&`. That ties both callers to the value keeping its text as a std::wstring. The lookup itself only compares lengths and characters exactly, case included, so it needs a view and nothing more. I am changing the table's declaration and definition to take `std::wstring_view` and having both callers use `getStrView()`. A std::wstring still converts implicitly, so other callers that pass names keep compiling. Widening the const-reference overload to a view is the least intrusive option. A second overload would only duplicate the comparison.

The numeric overload `getColumnParameters(const unsigned&)` stays separate. A `wstring_view` argument cannot select it, so overload resolution stays unambiguous. The numeric path, with its truncation through `localTruncateToUint32Modulo`, keeps its present behaviour. Other callers of `getStrRef` with the table still need a look. Tests should check that an exact name finds its column, that a name differing only in case does not, that an unknown name gives 0, and that a numeric argument still returns the column's name.